The controller exposes its state as public data members: rulesRevision, the API client, the controller secret and the VPN state. Any caller, tests included, can write to them freely. Make this state read-only from outside the controller, so only the controller changes it, and keep the existing tests reading the same values.

Right now the tests read controller->rulesRevision, controller->api, controller->controllerSecret and controller->state directly as fields. With public fields nothing stops other code from bumping the revision or swapping the API client. The revision in particular is a count the tests check exactly: 0 when no core is running, and one more per hot reload. I want those fields private, with const accessors of the same names. A rename would force a second churn through every caller, so I keep the names. Inside the controller the members probably need a new name so they don't clash with the accessors.

In this custom-rule edit test, the two checks that rulesRevision is still 0 become calls to rulesRevision(). What they assert stays the same: moves and edits made without a core reload nothing, and a refused edit changes nothing. The same mechanical switch to accessor calls is needed in the page, end-to-end, hot-reload and rules/cache tests. I still need to look over any other code that reads or writes these members.